Stored date texts whose parts carry past the year 9999 (e.g. "9999/12/73") or before the year 0 (e.g. "0000/00/00") read as dates that cannot be written back in the stored form. Such dates should read as something that survives a write-and-read round trip.

Today parseStoredText adds up the parts directly when the month is 1 to 12. Otherwise it hands them to DateTime::fromParts, which carries overflowing fields. A day of 73 in December 9999 carries into the year 10000, and a zero month and day in the year 0 carry back before it. When toStoredText writes such a DateTime, it gives a five-digit or negative year, and that text does not parse again. So a text that read once stops reading after it is saved. I plan to clamp in the parser rather than in the writer, so that whatever the writer receives is always writable. Anything after 9999/12/31 23:59:59 becomes kNever, and anything before 0000/01/01 becomes that first moment.

The random-text test in this file builds its expected value with fromParts and compares it against the parser. I need to apply the same clamping to that expected value: year above 9999 gives kNever, year below 0 gives the year 0's first moment. The test should also check that writing the parsed value and parsing it again gives the same result, so the round trip itself is pinned down.